The debugger breakpoint test also checks frame-scheduler clock details when Run is pressed after a pause. That makes it depend on real host timing and scheduler internals. It should check only that execution resumes and stops at the D005 breakpoint, with the expected status and registers.

Right now the test saves FrameScheduler::state.nextFrameTicks, lets three frames pass, and reads platform::ReadCounter. It then requires that real time has moved past the saved tick plus ticksPerFrame. After clicking Run it asserts nextFrameTicks is at least that counter value, meaning the scheduler "resumed on a fresh clock". Both checks rest on wall-clock behaviour of the host and on how the scheduler stores its next deadline. A slow or busy machine can break them, and so can any change in how the scheduler rebases after a pause. Neither has anything to do with the breakpoint behaviour this test is about.

I could loosen the comparison or add a sleep, but the test would still hinge on timing, so I am dropping those assertions entirely. The test keeps clicking Run, waiting until execution is stopped with pc at 0xD005, and checking the status label text and regA equal to 0x42. Whether resume-clock behaviour is still worth pinning down should get its own deterministic test. I need to check whether one exists already.